SetAttribute on an element whose start tag holds a stray '?' or '/' token before the closing '>' appends an attribute that the markup can never read back, because reads stop at that stray token. The edit should be refused and the document left unchanged, as already happens for tags that would break the element table.

FindAttribute walks the start tag's tokens after the name and gives up at the first '>', '/' or '?'. For a tag like "<a ? >" or "<b / >" it stops at the stray token. SetAttribute can still write the new pair past it, where no later lookup reaches it. I plan to have FindAttribute report, through an optional out-parameter, the position of the token it stopped on. SetAttribute can then compare that position with the real end of the start tag and refuse the edit when the walk stopped short. This reuses the exact rule that reads follow instead of a separate scanner in the setter that could drift from it.

The test should pin both stray forms. Element a is reached with FindChildElement and IntoElement, and b as the next sibling with FindElement. A further SetAttribute on the earlier "v=\"1>2\"" markup should also be refused, and the document compared afterwards to show nothing changed. The legitimate "/>" of an empty element probably still has to be accepted, and the SetAttribute side still needs checking for that.